The first sync of a document into a calendar the app has just created for it uploads every entry with its own request. A school year of daily records, events and to-dos is hundreds of entries, so that first sync is slow and hard on the server. Where the server accepts it, the first upload into such a fresh, empty calendar should go in one request. Servers that refuse should get the one-by-one upload as today. Either way, every entry must arrive exactly once, the calendar must keep its name, and the saved sync state must match what the server really holds.

Today Sync_Run reads the state, lists the collection, plans, and saves the planned state as `done` with the listing's token. Then it builds one PutRequest per entry in `plan.puts` and sends them in a batch. The batch still costs one PUT per resource. When the link moves to another collection the state is reset, and the link's `made` flag is simply whatever the caller passes in. `done.link` is also taken straight from `link`.

The slowness is inherent to per-resource CalDAV. The only way to cut requests is a PUT of a whole VCALENDAR onto the collection itself. That is beyond CalDAV, so I limit it tightly. The state must say the calendar was made here. It must hold no items, there must be at least `AtOnceFrom` (20) puts, and every put must be a create. I also ask `listEtags` again and require that the collection is empty and has its own ETag, so the write is conditional on exactly that answer. For this, `listEtags` has to return the collection's ETag and display name from the same PROPFIND, and the client needs a `putCollection` that refuses locally when there is no ETag. I considered trusting the planner's listing instead, but it may come from a sync token and carries no collection ETag.

I build the combined calendar by taking each body from its first VEVENT, VTODO or VJOURNAL line to the final END:VCALENDAR. The head comes from the first body. Any body with a VTIMEZONE, or without a component, aborts the attempt, because merging timezones is not worth the risk. The display name goes back in as X-WR-CALNAME. The whole-collection PUT may replace collection properties, and the test checks the phone still sees the name.

After the write I never assume success. A refusal other than a network error means nothing was written, so I just fall back. With a network error the write may have landed, so I go on to check. A sync-collection from an empty token shows what is there. I match members by last path segment against `uid.ics` or the part before '@' plus `.ics`. Members that match nothing are fetched with a multiget and matched by the UID that Sync_ReadServer reads. Matched puts are recorded with Sync_PutDone under the server's href and ETag, counted as sent, and removed from `puts`. The rest go one by one as before. The new token is stored only when every listed member was accounted for. Otherwise the next sync must still see the strays.

Preserving `made` matters. A later run with the same collection but a caller that does not set the flag should keep it. So I compute it before the reset and set it on `state.link`, and `done.link` takes `state.link` instead of `link`. The state is written before `putAtOnce` runs. That ordering is probably fine, but the state written by one-by-one puts afterwards still needs a look.

For the test, the existing server round trip gets thirty daily records in June so it passes the threshold, and the link is marked made. It should pin down several things. `sent` equals the local resource count. The phone sees that many entries with distinct UIDs. The calendar is still named "2005年度". A second sync sends, receives and deletes nothing. The fuzz harness probably benefits from logging each PUT and DELETE, with a longer log, when chasing mismatches.